The main window's source file has become hard to work in. Besides setup, menus, looks and opening the database, it holds filling and searching the four record lists, viewing, deleting, copying and browsing records, driving the editors, and the get and put exchanges with the server. Each of those concerns gets lost among the others, and the file pulls in headers most of its code never uses. I want the list and record handling and the server exchange moved out, so this file keeps only the window's own setup and lifecycle. Nothing the user sees or does should change.

Today this one file defines almost every MainWindow member. Beside the constructor-side work in buildMenus and connectActions, the look chooser, openDatabase and showEvent, it carries refillList and its four per-kind wrappers, emptyLists and refillLists around the lock, hasRecords, findInList, search, itemText, viewItem, deleteRecord, browse, openSubscriptions, showCopyCommands and copyValue. It also holds the editor plumbing in openEditor, connectEditors, addRecord, editRecord and copyRecord, and the get and put code with its two confirmation texts. Each group needs its own headers, so the include list runs from BrowserOpener to TransferDialog, plus QDateTime, QDir, QFileInfo, QHeaderView and QScopeGuard.

The need is structural, not a fault in behaviour. The server transfers have a natural home. The file that already handles exchanging records with files and with the mail program is the place where "exchange with the outside" lives, so getDatabaseFromServer, putDatabaseToServer, showTransferReport, transferRunner, showListsAfterTransfer and serverSettings go there, with its header comment widened to mention the server. The list, record and editor members form a second group that belongs together in a file of their own. They share refillList, gridOf and hasRecords, so splitting that group further would only spread the same helpers across more files.

I'm moving the definitions as they are rather than rewriting them. Since this is a split, every function body should read the same after the move so that review can confirm nothing changed. I'm also not turning these members into free functions or a separate class. They touch the window's grids, tabs, actions and context_ directly, and the header declaring them stays the same, so member definitions spread over several source files is the least disruptive form.

There are a few details to keep straight. The kServerChanged and kLocalChanged strings sit in an anonymous namespace and are used only by get and put, so they travel with those functions into the exchange file's own anonymous namespace, where they can't collide with anything. showListsAfterTransfer calls the refill wrappers and showSubscriptionCommands, which will now be defined in other files. That works across translation units because they are ordinary members. showSubscriptionCommands, showCopyCommands' caller buildMenus, connectActions and openMasterPassword stay here. connectEditors moves with the editors, and whoever calls it keeps working because the declaration does not change.

Each file then has to include what it uses. This file keeps AboutBox, DatabaseSession, Dialogs, FormHelpers, Icons, MasterPasswordWindow, SecretClipboard, Settings and Styles, plus the Qt headers for the close event, cursor, application, menu bar, screen and status bar. The exchange file probably needs DatabaseTransfers, TransferDialog and FileStamp for clock() and FileStampText, if it doesn't include them already, and that still needs a look. The new list and record file needs the editor, viewer, subscriptions, delete, edit, item-text and browser headers. Some removed includes, such as QDir, QFileInfo, DatedCopy and QScopeGuard, may not have been used by anything here, so I'll check whether any moved code needs them before adding them elsewhere. The new source file also has to be added to the build.

For testing, the main check is that the project compiles and links with no duplicate or missing MainWindow symbols, and that the existing behaviour tests pass unchanged. They should cover a few things. After a successful get or put, the Account page is current, the subscription controls are hidden and all four lists are refilled. Declining the first confirmation does nothing. The session's replaced signal still refills every list. The copy buttons stay visible only for web and card records.